Running clang-format over the source reflows the hand-aligned tables: the FieldTypeRules table, whose columns line up under a header comment, and the type-word hash in the other source file. The tables should keep their layout under clang-format, while the rest of the code still follows the formatter.

FieldTypeRules is a constexpr std::array of 30 FieldTypeRule entries. Each row is padded so that the flags sit under the header comment naming the fields: word, length, decimals, unsigned, zerofill, binary, autoinc. The table order is the index into the editor's type list, and NewFieldTypeIndex relies on that order. A formatter run would collapse the padding and break the column alignment, which makes a wrong flag much harder to spot.

I will wrap only the table in clang-format off and on comments, with a short note that it is kept as a table. I prefer that to tuning the .clang-format settings, because no general alignment option reproduces this exact hand layout. NewFieldTypeIndex and the struct stay under the formatter. The other file gets the same guard around its QHash of type words, and its long lines are rewrapped to fit the line limit. There is no behaviour to test. The check is that running clang-format leaves these tables unchanged and that the build still compiles.